The two PDF report commands, "relatorio inconsistencias" and "relatorio guia", each carry their own copy of the same steps. Each checks that the graphic (offscreen) application is running. Each checks that the destination folder exists. Each exports the pages and prints "Relatório gravado: … (N páginas)". The two copies can drift apart, so one command might end up with a different message or a missing check. The commands should keep behaving exactly as they do now, with the same messages and exit codes, but both should get that behaviour from one place.

Today RelatorioCli, and RelatorioGuiaCli in the guide report source, each validate the destination the same way. They cast QCoreApplication::instance() to QGuiApplication and complain about the offscreen platform when that fails. They then build a QFileInfo from the --pdf argument and return SaidaErro with "Pasta não encontrada" when absoluteDir() does not exist. Only after that do they call AbrirBaseCli. At the end, both call ExportarPdf. If it fails, they print the returned error and give SaidaErro. If it succeeds, they print the written path and the page count from Paginar() and return SaidaOk. The two blocks are copies of each other.

I'll split this into two free functions in cmd_relatorio.cpp, outside the anonymous namespace so the guide file can reach them. The first, DestinoPdfCli, takes the context and the QFileInfo and returns bool after printing the reason. The second, GravarPdfCli, takes a const TRelatorio reference, which lets both the inconsistency report and the guide report pass *rel, and it returns the exit code. I'd rather not have one helper that also opens the base. Each command has its own usage checks before the destination check, and its own work between opening the base and exporting, so two small helpers fit the shape of both functions. Chaining !DestinoPdfCli(ctx, destino) || !AbrirBaseCli(ctx) keeps the present order: the base is still opened only when the destination passes, and the exit code stays SaidaErro. For now the guide file declares the two functions itself, noting that they live in cmd_relatorio.cpp, instead of using a shared header. Its QGuiApplication include is no longer needed, though QDir and QFileInfo stay. I need to make sure cmd_relatorio.cpp still includes QGuiApplication.

Messages must stay identical, including the native separators and the "(N páginas)" suffix. SaidaProblemas for an empty report is still handled inside each command, before GravarPdfCli is called. GravarPdfCli has to receive the reference to the TRelInconsistencia or to the guide report through its TRelatorio base. That works only if both classes derive from TRelatorio, which I should confirm. I'm doing the same cleanup on the loading commands, which now share one helper for their usage text and missing-file message.

Tests should pin down a few things. Without an offscreen QGuiApplication, both commands print the offscreen message and exit with an error. A nonexistent folder gives "Pasta não encontrada" before any database access. A normal run writes the PDF and prints the path and page count. All of this should hold unchanged for both subcommands.